Several sources, this one included, have lines that break the project's formatting style. Some run past the column limit and others are wrapped differently from what the formatter produces. That makes for noisy diffs whenever someone runs the formatter. The code should match the configured format with no change in behaviour.

Right now the TStepForm constructor has its whole member-initializer list on the signature line. That line exceeds the column limit the formatter enforces, probably 100 columns, going by the wrapped lines in the other sources. One QStringLiteral entry in guideLines() is also too long. Across the other sources the pattern is mixed. Some lines are too long, and others were wrapped by hand where the formatter would pack them differently. So the fix is to apply the formatter's output rather than hand-wrap each spot. Tweaking the configuration to accept the current text would leave the code inconsistent.

Only whitespace and line breaks change. The guideline text keeps its trailing blanks, as its comment requires, because the string literal itself is untouched. The initializer order and the parent and Qt::Window flags stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.